The window is slow to appear at startup when no ports are given on the command line or in the configuration file. Before it can show anything, the program asks the system for its serial ports, which takes a while. The window should come up at once. The system's ports should be looked up afterwards, and the chosen device's description should still appear in the panel.

Today Program's constructor resolves the port map eagerly. When --port and the configuration file give nothing, it calls PortMap::FromSystem(). ConnectHandlers also calls showDevice() at its end, and describing the device asks the system about its ports too. Both happen before the window is shown. I'll let Program start with only the configured map and remember whether it was empty. Once the window has first painted, it fetches the system map, pushes it into ComPort, and from there into QtSerialPort and TcpPort through setPortMap. Then it shows the chosen device. The handler lambdas copy the PortMap by value, so a map swapped in later would be invisible to them. They need to hold a pointer to the live map owned by ComPort instead, which means that map must outlive the handlers.

Pulling the device text out of ConnectHandlers into a free ShowChosenDevice lets Start call it after the swap. It also means the test rigs have to call it themselves. WindowRig calls it after Form_Load. WidgetRig can no longer pass a temporary PortMap{}, because the lambdas would point at a dead object, so it needs a member map. The member is declared before window and form. A test should pin that the device text still appears in WindowRig, and that a fault shown through a link uses the path from the current map.